When an event handler throws an error that its own guard does not catch, the error can end the whole program and the user loses their work. Errors that escape like this should be reported to the user through the window's usual error report, and the window should go on working afterwards. A test should pin down both parts of that behaviour.

Handlers are meant to catch their own errors. Whatever slips past them unwinds out of Qt's event dispatch, and that can end the program. The fix belongs in the application object. Application::notify wraps QApplication::notify in a try/catch. It looks up the Dialogs that belong to the receiver with Dialogs::of, falls back to the application's own dialogs_, passes the exception to reportHandlerError, and returns false. I prefer this to adding another guard in each handler, because any handler we miss would still take the program down. One catch at the dispatch point covers them all.

For the test in the window suite I want a QObject child of form->editor that throws AppError("Out of system resources") on QEvent::User. That way Dialogs::of can find the form's scripted dialogs through the parent chain. The test covers both ways an event arrives. A sendEvent goes straight to dispatch and must return false. A postEvent is delivered later from processEvents. Each path should produce one report, so I expect two identical "Out of system resources." entries in dialogs.errorReports(). Then "2 + 3 =" must still show 5, which shows the window keeps working. The includes move to project-rooted paths, and the new test needs the AppError header.